The ARF builder cannot get past its calibration inputs. Reading the mirror effective area, the filter transmission and the input ARF each fails at once with "step not available in this build", so no response can be made. Each of these steps should read its table, either from the named file or looked up through CALDB when the parameter is "CALDB". It should sample the curve at every bin centre of the working energy grid, so later steps have mirror area, filter transmission and input ARF values. Failures should give clear, step-specific messages, and progress output should follow the chatter level.

Today readMirFile, readTransmFile and readInArfFile are stubs that report "step not available in this build" through failureReport with kMarkerMisc. Nothing fills mkarf_global.mirror_area, filter_trans or inarf, so the task stops before any response is computed. The vignetting step also needs to read a small coefficient table. Once that is in place, four steps share the same routine: resolve the file name, open it, move to an extension, find named columns, count rows, read doubles and close.

Three hand-written readers in the style of the PSF step, with ffopen, ffmnhd and ffgcno called inline, would work. But each step's wording would drift apart, and the CALDB lookup would be repeated. I would rather describe each table as data and give it one reader, CalTableReader. A CalTable carries the function name, the parameter holding the file name, the CALDB code name, the lookup, reading and count lines, and whether the reading line is logged before or after opening. It also carries the candidate extensions, the row-count failure text, the chatter gate for the count line, and per-column labels. The wording is not uniform: some column texts start with a space and some do not. Putting the wording in the table keeps each step's messages as intended. The CalTable and CalTableReader declarations still need to go into caltable.h to match.

When the parameter reads "CALDB", open calls ZORMISC::GetCaldbFileName with local copies of date_obs and time_obs, so the working set keeps its own text. The copy is bounded by strnlen over the source field, and a static_assert ensures the destination keeps room for a terminator. The reader tries the extensions in order and names the first one if none is found. Column lookups are case-sensitive.

For speed I read each column whole with fits_read_col. That gives the same values as cell-by-cell reads only for scalar columns, so I first check fits_get_coltypell for a positive type and repeat 1. If any column fails that check, or a whole read fails, the vectors are reset and read row by row. A failed cell read then names the column and its number. A count of zero or less reads nothing and succeeds. That is why the curve readers refuse a table with no rows themselves, naming the extension and file. Vignetting asks for one row, so an empty table fails on that cell read instead.

The curves need different x values. The mirror and filter tables give ENERGY in eV, so it is divided by 1000 to match the keV grid, and the value column is AREA or TRANSMIS. For the input ARF, x is the midpoint of ENERG_LO and ENERG_HI, and v is SPECRESP. mapCurveOnGrid then samples each curve onto mkarf_global.energy. A small function pointer per kind keeps readCurveOnGrid generic, and the mirror and filter cases differ only in a CurveKind record.

Tests should cover several cases. A mirror table in eV should come out on the keV grid. Input-ARF values should be placed at bin midpoints. A zero-row extension should give "No Records in …". A missing column should give the "Error Getting … Column Name in …" message. Reading from a later candidate extension should work. A vector-valued column should fall back to cell reads and return the first element of each cell. Closing should still report a failure properly.